Every conversion stage reaches its ConversionRun through an accessor call on FileJob. The job should hold its run directly as a pointer-like handle, not look it up through a function. Worker threads such as the encoder, decoder, effects and segment writers should then all reach the run the same way, and the run's lifetime should be tied visibly to the job.

Today every stage gets the run by calling FileJob::Run(), which returns a reference. In this file that covers the writer's close and write-failure paths, EncodeSingleStream and EncodeMp3. The same call appears in the WAV reader and writer, the mpg123 reader, the SoX effect callbacks, ConvertFile, EncodeFile, ProgressPacer, RunWriterLoop and SegmentEncoder. I am making Run a member the job holds, probably a shared handle so the run stays alive for as long as any thread holds the job. That means each call site has to change at the same time: places that bind a local ConversionRun& take *job.Run, and one-off uses go through job.Run->. I am not keeping a forwarding function beside the member, because a method and a data member cannot share the name Run.

The behaviour at each site should stay the same. ReportCounters still gets true on close and false from the pacer, the Paused and Running checks stay as they are, and the PostLog, PostReason and Fail calls keep their arguments. The new risk is that Run could be null, so I still need to check where FileJob is built and make sure Run is always set before any stage thread starts. A test should run a full MP3 encode and a segmented encode, then check that counters, failures and cancellation still reach the same run.